Stepping backward through UTF-16 text costs an out-of-line function call for every code point, while the forward read next to it is already inline. Backward scans such as cursor movement and reverse searches should be as cheap as forward ones, with unchanged results.

The forward reader, ReadCodePoint, is defined inline in this header. ReadPrevCodePoint is only declared here, with its body elsewhere, so every backward step in a hot loop is probably an opaque call the compiler cannot fold. I am moving the body into the header as an inline function next to its forward counterpart. It looks at p[-1]. If that unit is a low surrogate, at least two units lie between start and p, and p[-2] is a high surrogate, it sets units to 2 and returns CombineSurrogates of the two. In every other case it returns the single unit with units set to 1.

The edge cases a test should pin down are these. A well-formed pair yields one code point and 2 units. A low surrogate directly after start must not read p[-2]. A low surrogate preceded by a non-high unit comes back alone. A lone high surrogate comes back as itself. BMP characters give 1 unit. The existing out-of-line definition must be removed so the symbol is not defined twice. Callers need only a rebuild.